The flood tests cover half-open connects from a single address, but not a flood from many addresses at once. Hundreds of addresses each sending one ENet connect that is never acknowledged could fill the peer table, on the game port and on the console port. Then an administrator could not reach the console, and real players could not join, until the junk peers expire. I want the server to keep letting a console and a player in promptly during such a flood, whether it is a single burst or repeats every couple of seconds. The real binary over loopback should prove this.

The end-to-end file currently has one flood scenario. A single address sends connects it never acknowledges. A good client from another address still joins, and the flooding address is answered again soon after it stops. That case leans on the per-address allowance of half-open connects, which does nothing when each address sends only one. The server side is moving to a larger spare area in the peer table (512 places beyond the connection indexes, up from 64). It is also moving to deadlines kept on the network clock, with 2 s to acknowledge and 2 s more for the challenge, and to making the longest-waiting peer give way when the table is full. None of that is exercised end to end by a many-address flood yet.

I'll add a small helper that binds one UDP socket on each of 127.0.1.1 through 127.0.1.200. These loopback addresses probably need no setup on Linux. It reuses the existing raw socket and connect helpers, which I assume are the ones the single-address test already uses. Each burst sends one connect from every socket to every given port. The connect ID is the burst number times 1000 plus the socket index, so each burst looks like fresh connects rather than retransmissions. If any address cannot be bound, the test fails on the assertion rather than passing with a thinner flood. Two hundred per burst keeps the current burst and the one before it inside 512 spare places. That matches the server's stated sizing, but it still stresses it.

The test runs two cases, each on a freshly started server with the console enabled: one burst, and four bursts two seconds apart. Right after each burst, when the earlier bursts and this one hold the most of both tables, a console connects with the administrator password on a separate thread. Meanwhile a bot connects and joins on the game port, so both tables are probed at the same moment. Each returns how long it took, or UINT64_MAX on failure, and I print the timings so a slow run is visible even when it passes. Between bursts I wait out the rest of the two seconds counted from the burst's start. The wait is skipped after the last burst.

The threshold is 3000 ms. It is deliberately generous and not a speed measure. As I read the timing, a newcomer that a full table turns away has to wait for ENet's next connect retry, which comes 3.5 s in even when the flood's peers go after 2 s. So staying under 3000 ms probably means neither newcomer was turned away at all. A too-tight bound would only make the test flaky on slow machines or under sanitizers.

I considered driving this with the manual network clock in-process instead. The loopback unit tests now do that with a driven clock and a gauge of unacknowledged peers from one address. That pins down deadlines precisely, but it cannot show that the real binary, with its real console port and real join path, stays reachable. This test is the end-to-end complement, bounded in count and time like the existing one.

The file needs the header comment updated to mention many addresses, plus the string and printf includes. The assertions should pin down three things: both the console and the player get in under the threshold after every burst in both cases, the server stops cleanly, and its output carries no sanitizer report.